A single devsim run can already be saved as raw debug output, as a summary JSON, or as one combined JSON report. None of these lets you see the run over time. Reading event lists to work out which thread waited on what, and when, is slow. I want two more outputs from a single run. The first is a trace file that Perfetto or chrome://tracing can open, with a track per thread, the handset's state as counters, and virtual time. The second is a self-contained SVG picture of the run, with lanes, steps, waits and the outcome. If a file cannot be written, the run should say so and fail.

Today RunOnce finishes the run, writes the summary JSON if `--summary-json` was given, and returns `outcome.exit_status` directly. The events (`handset->events.Events()`), the debug lines (`handset->debug.Lines()`) and the summary are all at hand at that point. So that is where the two new visual outputs belong. I add string members to Args for the two file names and register `--chrome-trace` and `--timeline` next to `--report`. Each writer is a separate component (chrome_trace and timeline_svg), kept out of the driver. Each takes the same `sim::RunRecord` built from events, lines and summary, and reports success as a bool. I build the record once rather than handing each writer the handset. That keeps the writers decoupled from the simulator's internals, and the record type is probably what the report writer already wants too.

On failure to write, I print a `devsim:` message to stderr naming the file and set the status to 2. I do not return early, so a failed trace still lets the timeline be attempted. If both writes succeed, the run's own exit status passes through unchanged. This means a run that succeeded is reported as status 2 when an output could not be written. That seems right, since the user asked for the file. Neither file is touched unless its option is given.

A timeline needs durations, not just start points. Synchronous `PlaySoundW` waits for the sound inside `d.kernel.Wait`, so its record also needs the end time, stored as `t_end_us` from `d.kernel.Now()`. The writers should probably treat a missing `t_end_us` as an instant event. Tests should cover several things. A run with each option should produce a parseable trace and a well-formed SVG. An unwritable path should print the message and give exit status 2. The blocking PlaySoundW call should appear as a span whose end matches the sound's length.